Several print and report commands hold their `ColumnChoice` dependency in a member called `window_`, with a matching constructor parameter `window`. The name suggests a UI window, not the object that asks the user to pick columns. The name should say what the dependency is, so readers are not misled when they read or extend these commands.

`ColumnReports` takes a `ColumnChoice&` named `window` and stores it as `window_`. Its only use here is in `PrintCols`, which calls `RequestSeveralColumns()` and wraps the result in `ColumnList::Of`. The same pattern appears in `StatisticsFile`, `SummaryCommand`, `MultiColumnPosting` and `PostingListCommands`; the last calls `RequestOneColumn()` instead. The name probably dates from when a window object did this job. Today it hides the real role, and it could be confused with the `frame_` or `ui_` dependencies that sit beside it.

I'm renaming both the parameter and the member to `columnChoice` / `columnChoice_` in every class, headers included, so the naming is consistent everywhere. A type alias or a comment would leave the misleading name in place. The rename is purely lexical: constructor signatures keep their types and order, so call sites don't change. Some signatures need rewrapping for line length. No new test is needed. The existing tests for these commands should keep passing, and a build confirms that no stray `window_` reference is left in any of these classes.